The instant-match benchmark times one match per iteration. A single match's instruction count swings by a tenth or more depending on its random path, so an instruction count taken from it is noisy. We need a benchmark whose instruction count averages out that variation, so bench/count_instructions.sh can compare builds reliably.

BM_InstantMatch2D sets the working directory to FB_GAME_DIR, builds a CMatch2D with substituteNeeded cleared, and loads tactics from InitData.xml. It then runs instant matches between two InstantBenchClub teams and reports a tick counter averaged over iterations. That suits wall-clock timing. But one match's instruction count moves by a tenth or more depending on the random path it takes, so counting instructions for a single match tells you little about whether a code change helped.

I'll add a sibling benchmark and keep the existing one as it is. Each iteration reseeds with GameSrand(1), creates fresh home and away clubs at 45, and plays ten matches in a row with RunInstantMatch, passing DoNotOptimize the home score. Reseeding and rebuilding the clubs inside the loop makes every iteration repeat the same ten matches, which are probably the first ten the existing benchmark plays. Counts then stay stable between runs. Ten is a trade-off: it smooths per-match variance without making the count slow. I won't add the ticks counter because this benchmark exists for instruction counting. It gets registered in milliseconds next to the original. bench/count_instructions.sh probably has to be pointed at the new name, and that needs checking.